When the cross-reference table has to be rebuilt by scanning the whole file, every read asks for a full one-megabyte block. A small file therefore pays for growing and filling a large buffer it never uses. Reading a small damaged file should cost in proportion to its size, and files that grow during the scan must still be read to the end.

Right now reconstruct() loops until atEnd. Each pass grows buf by kScanBlock (1 << 20) and calls rootSource_->readBlock for that many bytes. It then shrinks buf back to what was actually read. For a file of a few kilobytes, the first pass still resizes to a megabyte, which is wasted work. I want each request sized from how much of the file is left: start_ plus fileLength_, minus the position already covered, which is bufPos plus the current buf size.

I'll clamp that remainder between a new floor of 4096 bytes and kScanBlock. The ceiling keeps large files on the current block size. The floor matters because the remainder can be zero or negative once the measured length is used up. Without it the read could ask for zero bytes and end the scan before data that was appended after measuring. The clamp runs in int64_t before narrowing to int, so a huge remainder can't overflow. The loop's termination still rests on got <= 0. Tests should cover a small file rebuilt correctly, a file exactly a multiple of the block size, and a file longer than its measured length being read fully.